In the options dialog test file, several loops still have single-statement bodies written without braces. This includes the spin-box arrow clicking helper, the loop that collects the environment combo box items, and the focus-chain skipping loop. That goes against the project's brace-everywhere style and makes later edits error-prone. Every loop body should be braced, and test behaviour must stay exactly the same.

The test fixture has a helper that clicks a spin box arrow `fois` times. It computes the up or down subcontrol rect through the style and clicks its center with `QTest::mouseClick`, inside an unbraced `for`. The `LayoutAsDesigned` test has two more unbraced loops. One gathers `Environnement()->itemText(i)` into `items`. The other is an inner `while` that advances `controle` along `nextInFocusChain()`, skipping widgets with `Qt::NoFocus`, with empty object names, or with names starting with "qt_". That last one is the riskiest: its condition spans two lines, so the single body line below it is easy to misread as unconditional, or to break by adding a statement. The fix is to add braces and change nothing else.

I could reformat the whole file with a formatter instead, but keeping the edit to brace insertion keeps the review trivial and leaves the logic untouched. Conditions, bounds and calls stay identical, so the expected tab order list and the "Savane"/"Polaire" item list still apply. No new test is needed; the existing ones should simply still pass. Other files in the project may get the same treatment, and they probably deserve a quick look for the same pattern.